In the "enter coordinates" game mode, typing into the x and y fields adds to whatever is already there. Each time focus moves into a field (starting the mode, pressing Return in x, after an answer), the old value, such as the initial "0", stays and a new digit is appended: "0" then "7" becomes "07" instead of "7". A player should be able to type a coordinate straight away and have it replace the old one. Starting the program in this mode should still leave the focus where it is. The "Menge schraffieren" item should switch exactly once per use.

At the moment every place that hands the focus to a coordinate field just calls setFocus. That happens in Spiel_initalisieren for mode 2 (only when Programmstart is false), in x_KoordinateKeyPress on Return or when eingabeBereinigen says to move on, at the end of Y_KoordinateKeyPress, and twice in antwortEingegeben. The field gets the focus, but its old text is left unselected with the cursor placed in it. The next key the player presses is added to the old text rather than replacing it. The fields can start with "0", and that is exactly the case that produces a wrong number.

I'll put one small free helper, fokusAuf, in the window's source file. It calls setFocus and then selectAll, and I'll route all those focus moves through it. I could clear the fields everywhere instead. But antwortEingegeben already clears them after a hit, and clearing on every Return would also throw away a value the player might still want to see. Selecting keeps the value visible and lets one key replace it. One helper also keeps the focus and selection from drifting apart across the six call sites.

The Programmstart guard in mode 2 stays as it is, so at startup the focus is not moved. A test sets the focus to Y_Koordinate, sets Programmstart, triggers Koordinaten_eingeben_Menue, and checks that the target point is still marked and that the focus has not moved. I also want a test that the Menge_schraffieren action toggles exactly once when triggered through the menu, and once more when Menge_schraffierenClick is called directly. The handler is reachable both ways, and a double toggle would cancel itself out. Whether that wiring needs any change still needs a look.

The existing spielart2TrefferUndFehler test currently clears both fields before typing, which hides the bug. I'll change it to fill both fields with "0" first. Then it types "7" and "3" without clearing and checks that each field reads exactly the typed digit before Return is pressed. That checks the selection on entering the mode and on the Return hand-off from x to y.